Reading a file only works sensibly when the name leads to a regular file. Given a named pipe, a socket, a device or a folder, either directly or through a symbolic link, the read paths of a string list and of a text file need to refuse before opening anything. A pipe would otherwise block the program. The refusal should name the path and say what stands there, for example "a named pipe" or "a folder". A name that does not exist should be reported as not found, with its path. This should hold for both ways of reading, and the tests should cover it.

The saving side already has a test that builds a set of things that are not regular files and checks that no writer replaces them. That test creates everything inline: a fifo, a socket through the local `MakeSocket` helper, a copy of the null device made with `mknod` where the system allows it, links to each of them including a link to a link, and a folder with a link to it. The read side has no such test. I need to check the read code itself, but `TStringList::LoadFromFile` and `TextFile::Reset` probably go straight to opening the path. On a pipe that open waits for a writer, and on a folder or device the failure is unclear or wrong.

The readers should look at what the path resolves to before they open it. They should refuse anything that is not a regular file with the message "File access denied: " followed by the path, " is ", the kind, and ", not a regular file". For a missing name the message is "File not found: " followed by the path. The check follows links, so `to_link_to_pipe` reports "a named pipe", which is what the chain leads to, not "a link". The existing save message, "File access denied: not a regular file" without a path, stays as the last assertion of the save test expects. The read messages name the path because a reader has no file dialog context to fall back on.

The new read test needs exactly the same set of non-regular files as the save test, so I'll move that setup into a fixture member `MakeNoFiles`. It returns whether the device could be made, and callers skip the null cases when it could not. The inline setup used `ASSERT_EQ` and `ASSERT_TRUE`. An ASSERT can't sit in a function that returns a value, so inside the helper these become EXPECTs. That is acceptable because a failure still shows up in the test. The fixture member also needs `MakeSocket`, which currently sits in the anonymous namespace below the fixture. It has to move somewhere the fixture can see it, probably the shared support header where `FileFolderTest` is defined. I still need to check that it isn't defined twice after the move.

For the test itself I'll run both readers over the same case table: pipe, socket, null device, the link-to-link to the pipe, the link to the socket, the link to the device, the folder, and the link to the folder. Each case carries the kind word the message must use. `SCOPED_TRACE` on the name keeps failures readable.

Two further checks belong in each reader's loop. A missing name, `gone.set`, must give the not-found message. `/dev/zero` must be refused as a device. Using a real system device is fine here, unlike in the save test, because the refusal happens before any open and reading never writes. It also covers machines where `mknod` is not allowed and the test's own device is skipped.

What the test pins down is the exact message text for each kind, including through links, for both readers, and that the refusal comes before opening. A read that blocked on the pipe would hang the test rather than pass it. The main-window read tests elsewhere rely on the same wording, so I need to keep the kind words consistent between the readers and those tests.